The NTFS reader lists streams of NTFS-compressed (LZNT1) files with their sizes, but reading them fails, so those files get no content preview and scans report them with no preview. Compressed files are common on real volumes. The reader should decode them so their streams read as ordinary bytes. The tests should then expect real previews for the files ntfs-3g wrote compressed under the packed folder.

Today the program-logic tests carry a helper, compressed(file), which treats any fixture path starting with "packed\\" as unreadable. PreviewShowsTheFirstBytesNtfs3gRead expects an empty preview for those files and for folders. ScanReportsEveryStreamNtfs3gWroteAndNothingElse likewise expects an empty preview string for every packed stream. That matched the volume reader. Its readData returned failure for a non-resident LZNT1 stream, because the stream's state marked it as not readable, and the services answered ERROR_NOT_SUPPORTED. Once the reader decodes such streams unit by unit, dispatching on a nonzero compressionUnitBytes, these expectations are wrong.

I'm deleting the compressed helper instead of keeping it around unused. The preview test keeps only the folder exception, since a folder's stream path carries the folder's attributes. Everything else, packed files included, should preview the first bytes ntfs-3g recorded. The scan test expects previewOf(stream.bytes) for every stream. That checks the decoded bytes against the fixture's own record of the content, which is the real test of the decoder. Resident values stay plain whatever their compression flag. viewData has to refuse compressed streams, because their clusters are not the file's bytes. Encrypted streams, and compression schemes the reader does not decode, still fail. So if the fixture ever gains such a file, these tests will need an exception for it again.